When a session is recovered from a journal whose last record was torn by a kill during its write, the whole records' edits come back, but the user is never told. The user saw that last edit before the crash and should learn it is not back.

Today CommandHistory::Open, on meeting a torn record at the journal's end, seeks to the record's start, truncates the file there, and breaks out of the loop. It then returns as though the journal were whole. CloseWorkFilesReporting passes that S_OK on, so the recovery dialog shows nothing. Open's HRESULT is probably also used by callers that should not treat a cut tail as a failure. So rather than changing what Open returns, I record the cut in a member, m_cutTornRecord, and expose it through CutTornRecord(). The member is reset in every Open given a non-null path, right after Close(), and set only on the truncation path.

CloseWorkFilesReporting turns an S_OK into a new code, kJournalLastRecordTorn, when the history reports the cut. A worse result such as kJournalReplayedInPart is left alone. The recovery dialog then shows a message with the undo count and the title. A test should kill the program after twelve cues and tear the last record in half. It should expect "11 edits" and "song.wav" in the box, with the document recovered and modified.